A discharge survey whose arrival draft was taken elsewhere holds only the Final draft plus the arrival's net displacement, typed on the Final tab. Saving it works, but reopening it goes wrong. The empty Initial tab's blank date stops the worksheet from reaching the Final tab, so the Final draft and the typed net displacement do not come back as they were saved. Such a survey should reopen exactly as it was shown. Separately, the unsaved-changes prompt on close should offer Save, Discard and Cancel rather than Yes, No and Cancel, so the choices read plainly.

When `showSurvey` loads a document, it always shows and calculates `survey.initial`. If the final entry differs from an empty `DraftEntry`, it then sets `sstCalvane` to index 2 and shows the final entry and any `typedInitialNetDisplacement`. Moving to the Final tab probably runs the same checks as a user leaving the Initial tab. When the Initial entry is empty, its blank date fails those checks and the switch is refused. The final entry then lands on the wrong tab, and the typed net displacement is put somewhere it is not kept. `surveyDocument` already writes the typed value only when the Final tab is shown and the Initial draft has no calculated net displacement, so a Final-only survey saves correctly. It just does not reopen.

I would decide first whether each draft was actually taken by comparing it with an empty `DraftEntry`. The Initial draft is shown and calculated when it was taken, or when neither was, which keeps a blank new survey as it is today. A new `showFinalTab(bool)` brings the Final tab forward. With a filled Initial tab it just sets the index as before, because those checks are still wanted and a real date problem should still surface. With an empty Initial tab, it sets `mblnLoading` around the index change, restores the previous value, and calls `enterFinalTab` itself. That way the Final tab's own setup still happens while the Initial checks are skipped.

I prefer this to loosening the date check or skipping the Initial-tab checks for every loaded survey. A half-filled Initial tab should still be stopped. Saving and restoring `mblnLoading` rather than setting it false afterwards matters, because `showSurvey` probably already runs inside a loading phase. While I'm here, I would fold the "number and not zero" test in `surveyDocument` into a `hasNetDisplacement` helper so the meaning has one name.

For the close prompt, `mayClose` should ask with `MessageButtons::SaveDiscardCancel`, default to `MessageAnswer::Save`, and handle `Save` and `Discard` where it now handles `Yes` and `No`. This needs both enums extended and the message box mapping taught the new buttons. Every test that queues `Yes`/`No` for this prompt or checks for `YesNoCancel` has to move to the new answers.

Tests should pin down three things. A Final-only survey saved from the Final tab must reopen with the Final draft on its tab and the typed net displacement intact. A survey whose Initial draft gives the net displacement must save an empty typed value. The new button set must map to Save, Discard and Cancel with Save as the default.